A start request for a normalize procedure that arrives before the procedure's worker thread first reaches its wait is silently dropped. This happens, for example, when the service is freshly created and a pre-state start is sent at once. The request should be kept and the procedure should run. Separately, tests that capture error output hide those messages and their own failure text when they fail, which makes failures hard to diagnose.

In NORMALIZE::TaskLoop the loop drains the request semaphore and only then waits on it. The drain is meant to throw away requests that piled up while a procedure ran. On the very first pass it also throws away a request posted before the thread ever waited, so the state stays kStartRequested and nothing happens. I'll move the drain to the end of each pass, after the procedure or refusal, so leftovers are still discarded but an early request survives. That means turning the `continue` branches into an if/else-if/else chain so that every path reaches the drain. The refusal message and the active_ compare-exchange stay as they are. Dropping the drain altogether would bring back stale queued starts, and the "second start is refused or discarded" test guards against those.

The fixture test should pin this down: hold GATE_NORMALIZE_PRE shut, recreate the service, send REC_NORMALIZE_PRE_STATE, wait for kStartRequested, then open the gate and expect exactly one GENERAL_NORMALIZE_RESULT. For diagnosis I'll add ShowingLog, a wrapper around LogCapture that writes the captured text to stderr when the test has failed. It will take the capture in its destructor if nobody called Take. The test file will use it in place of LogCapture, so the fixture header now includes log_capture.h. I'll also slow the poll and RSSI feeder threads (to 400us and 1ms) to cut load, which probably makes timing-sensitive tests steadier.